Today, when a client closes a multi-view (mvClose), only the model is closed. The multi-view object itself stays registered with the server, and so do the streams it handed out and the prepared rel-views and list proxies of its views. A long session therefore piles up dead objects. Closing a multi-view should free everything that belongs to it, the way the real server does.

At present, every object a client receives goes into the session's ObjectScope through a plain add that just calls server_.addObject. The scope has no record of who created what. So when PMVTMultiView handles METHOD_mvClose, it can set closed_ and call model_->close(), but it has no way to find the stream ids it returned from getStream. It also cannot reach the objects its PMVTRelView children registered. Releasing them one by one from each owner would mean every class keeping its own id lists.

Instead, I'll group registrations by the model pointer, since the multi-view and all its views already share it. I'll add an add overload that takes a group key, and a dropGroup that removes the group's ids under mu_ and then calls server_.dropObjects outside the lock. The callers to switch over are the client session's multi-view creation, getStream, getPreparedRelView and getListProxy. A second close, or a group with nothing registered, must return without doing anything. A test should check that after mvClose, the multi-view's own id and its stream, prepared view and proxy ids no longer resolve, and that another multi-view's objects are not touched.